The GSM modem simulator always calls itself "gsm_modem_sim" in its usage text and error messages. The package installs it under a different name, so someone who runs the installed command and gets an error or the help text sees a program name they never typed and cannot run. The usage line and every error prefix should carry the name the program was actually started under. Where that name is unavailable, the current name should still appear. The TK5063 simulator has the same fault and should behave the same way.

Right now the program name is fixed in the source. Usage() prints its text with std::puts, and the first line starts with "usage: gsm_modem_sim". Three error paths in main also write a literal "gsm_modem_sim:" prefix to stderr: failing to open a pseudo-terminal, a --com value outside 1..16, and MakePortLink failing. Once the binary is installed under another name, all of these messages point at a command that doesn't exist on the user's system.

I'll add a file-local const char* g_name in the anonymous namespace, defaulting to "gsm_modem_sim". At the very top of main, before modem.Open() can fail, I'll set it from argv[0] with everything up to the last '/' removed, so that starting it by a path prints only the base name. I'll guard on argc > 0, a non-null argv[0], and a non-empty string, so an exec with an empty argv falls back to the default instead of printing nothing. Usage() switches to std::printf with "%s" in place of the name. printf, unlike puts, adds no newline, so the final help line needs an explicit "\n". The continuation line of the usage text also has to be re-indented, because it was aligned under the old literal name and can no longer match every possible name, so I'll give it a short fixed indent. I'm leaving the banner "GSM modem simulator on …" alone, since it describes what the tool is rather than naming the command. I considered program_invocation_short_name, but it is a glibc extension, and parsing argv[0] keeps the code portable. The tk5063_sim tool gets the same treatment so that both simulators behave alike.

A test should start the binary under a different name, for example through a symlink or an exec with a chosen argv[0]. It should pass --com 0 and check that stderr begins with that base name and not "gsm_modem_sim". It should also check the default name is used when argv[0] is empty, and that the usage output still ends with a newline.